Window1's code for applying the saved window rectangle works around a problem that does not happen: it describes rectangle edits firing Moved or Resized and guards against that. The misleading comment and the needless workaround should go, so the code states how restoring the saved position and size really behaves.

Today Window1::ApplyRectangle copies prefModule::Window1Top, Window1Left, Window1Width and Window1Height into locals before calling SetTop, SetLeft, SetWidth and SetHeight on Window1_(). The comment's reason is that each edge set on a shown window raises Moved or Resized, whose handler copies the whole rectangle back into prefModule and would overwrite the edges not yet applied. My understanding is that setting these properties from code raises neither event, so the snapshot protects against nothing. I still want to confirm this on a shown window before relying on it. I will apply the values straight from prefModule and rewrite the comment to say why that is safe. getNewSection::OK_Action gets a similar tidy-up, where I drop a redundant Module1::dataFolder() call.

I am not changing CopyRectangle or the event handlers. If I am wrong and a code-driven SetTop does fire Moved, the later values would be overwritten, and the window would end up partly at its old geometry. That is the case a test should pin down. It should set all four preferences to values that differ from the window's current rectangle, call ApplyRectangle on a visible Window1, and check that the window's top, left, width and height equal the stored values. It should also check that prefModule still holds those same four values afterward.